The playback code mixes naming styles. The playback driver's header calls the playback file's jump as snake_case and indents its access specifiers differently from the rest of the codebase. We want one consistent style with PascalCase functions and indented access labels, so the code reads uniformly and stays easy to maintain.

In the PlaybackDriver header, Jump forwards to file_.jump_to_percent, and the public: and private: labels sit flush left. The playback file class is moving its member functions to PascalCase: Open, Close, ReadNext, JumpToPercent, FindRecordBoundary. Its free helpers are moving too, such as OpenForPlayback and JumpPercent. Once that happens, the old jump_to_percent name no longer exists, so this header would stop compiling unless Jump calls JumpToPercent. While I'm in the file, I'll indent the access labels by two spaces to match the other class, which already uses "  private:".

This is purely a rename. Jump's behaviour stays the same: it returns what the file's jump returns, which the file's comment says is false for values outside 1..99. Accessors like is_open, skip_next and set_measured_period_ms keep their snake_case names, so I'm leaving them alone. Every other caller of the renamed functions still needs a look and has to build, including the batch's Cancel and the store's Update. A test only needs to confirm that Jump still rejects 0 and 100 and accepts 50 on an open file.